In the main window, pressing Enter or Return while the focused command button (cmdYzToRKL) has focus does nothing. Only Space triggers it. Users coming from the system the window's behaviour is modelled on expect Enter to press whichever button has focus. Enter, Return and Space should each activate the focused button exactly once and open the Open dialog, so keyboard users can work the window the way they expect.

Right now m_cmdYzToRKL has StrongFocus and setAutoDefault(false), and its clicked signal calls m_form->cmdYzToRKL_Click(). QPushButton reacts to Space by itself. With autoDefault off, Return or Enter on a non-default button in a QMainWindow is not handled as a press. Turning autoDefault back on is not a good fix: that only matters inside a QDialog and could change how the default-button behaviour interacts elsewhere. Subclassing the button just for one key is heavier than needed. So I'll install the main window as an event filter on the button and override eventFilter, declared protected in the header. On KeyPress I treat both Qt::Key_Return and Qt::Key_Enter (the keypad key) as a press, but only with no modifiers, so combinations like Alt+Enter pass through untouched. I call animateClick() so the button shows its pressed state and clicked fires through the same path as Space. Then I return true so the key goes no further and the click can't fire twice. Every other event goes to QMainWindow::eventFilter.

The test is data-driven over Return, Enter and Space. It shows and activates the window and checks that the button holds focus. It sends the key, then waits with QTRY_COMPARE for exactly one dialog of kind "open", since animateClick delivers the click after a delay.